A Vector sink today is a struct with two optional members, HTTP and S3. That lets it hold both (S3 silently wins) or neither, which only shows up at render time as an error. The generated Vector config should instead describe each sink as exactly one kind, so a mixed or empty sink cannot be built. Rendering a sink should then never fail. Separately, the API's `playground` key should be written only when a value is set, because some Vector releases no longer accept it.

Right now sinkNode calls VectorSink::MarshalYAML, which picks S3 when present, else HTTP, and otherwise returns ErrSinkWithoutConfig. Because of that, sinkNode returns a Result, and renderVectorConfig has to TRY each sink. The cause is the shape of the type. With two optionals, "neither" and "both" are states the type allows, even though the builder only ever fills one. I am turning VectorSink into a std::variant of the HTTP and S3 records. I am also renaming VectorSinkConfig to VectorHTTPSinkConfig, since the old name now reads like the sum type. With the variant, sinkNode becomes a plain std::visit that returns YamlNode directly, and the sink error goes away. I choose this over keeping the struct and adding a validation step because the builder already branches on the output destination, so it can return the matching variant arm.

The api block changes with it. Playground becomes std::optional<bool>, and the key is added only when it holds a value. When the key is omitted, the rendered YAML no longer contains it, and the chosen value is written when it is set. Other code must follow. The builders take the concrete HttpOutput or S3Output. The token-resolving path visits the output destination, and the environment-reference path visits the sink instead of testing sink.HTTP. The header comment for renderVectorConfig drops the sink-error case. Tests should pin these down: an HTTP sink and an S3 sink each render as their own record, playground is absent when unset and present when set, and anything that exercised the neither-member error is removed.